When kelpa is built without a static stub, as in sanitizer and development builds, it warns on every run that it is not static, because it is its own stub. Tests written against the shipped static kelpa then fail on that extra line. These builds should pass the same tests.

Today the test helper `run` forks the kelpa under test, waits for it, and returns its standard output and error exactly as they came. A non-static kelpa writes a line of the form `KELPA_BIN: warning: KELPA_BIN is not static: ...` whenever it serves as its own stub. That line can land on standard error or on the terminal, so it can also end up in captured output, and every exact comparison of `r.err` or `r.out` breaks. I will scrub it in one place, inside `run`, instead of teaching each test about it. When `KELPA_STATIC_STUB` is set, the helper does nothing. Otherwise it removes every occurrence of that exact prefix, up to and including its newline.

Only the self-referencing form naming `KELPA_BIN` gets stripped. The builder test passes `-p stub` on purpose. Its warning names `stub`, so it survives the scrub and that test still checks it. That test stops using `std::regex` and takes the interpreter with `sed` instead, as does the interpreter test. The empty-root extract test has to skip on non-static builds, because such a kelpa needs the host's C library.